The import reads configuration files that may still be mid-write, and it can take in a half-written or torn file. A file changed moments ago should wait for the next run instead. When an .org file also serves as the current configuration, it should be read only once per run, so both uses see the same version of the file.

Today takeFileTime only records the reader's modification time into modified and wallClock. Nothing asks whether the file is still settling, so readFile goes on to make rows from whatever bytes are there. I want takeFileTime to capture the reader's status as well and set a stillBeingWritten flag. It should be set only when the file loaded without error and files::changedRecently says the change falls within the settle time. A failed load already stops the file, so the flag must not cover it. Callers can then skip such files the same way they skip unchanged ones.

For an original that serves as the current configuration, I plan to keep its text compressed in keptText. The current configuration can then reuse that text rather than re-reading a file that may have changed in between. release() must drop keptText, and memory() must count its size, or the budget for kept rooms underestimates what is held. A test should pin down the settle window at both edges.